Saving the remembered state (volume, station, off) stalls the frame in which the wheel closes, because the write waits for the disk. On a busy drive that makes a visible hitch. The save should not block the frame on disk I/O. It is acceptable that a power cut may leave the state at its defaults.

Today WriteStateFile writes the text to a temporary file and then calls FlushFileBuffers before closing it. It then renames the file over the state file with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both the flush and the write-through flag make the call wait until the data is on the disk. This happens inside the frame, so a slow drive holds up the game. I drop the flush and the write-through flag. The write and rename stay as they are, so in normal runs the swap still replaces the whole file. After a power cut the file may be empty or torn. That is acceptable only if such a file reads as the defaults, and I should check the reader to confirm it. I'll note this in a comment above the write. The failure path stays unchanged: it deletes the temporary file and returns false.

A test should attach a FileWatch to the plug-in and pin down three things. First, FlushFileBuffers is never called. Second, every MoveFileExA carries MOVEFILE_REPLACE_EXISTING without MOVEFILE_WRITE_THROUGH. Third, the saved state still reads back correctly. The bench's save-cost mode can time the frame that closes the wheel and writes the state against one that closes it with nothing to write, to show the cost of the write.